Saving a compound file first assembles every root-directory record into one in-memory buffer, then writes that buffer across the directory chain. For archives with many entries this holds a second full copy of the directory and copies it needlessly. Records should go to disk block by block, with identical on-disk bytes and the same error when record count and chain length disagree.

Today PersistRootDirBlock calls TAbRootDir::WriteToStream, which walks the tree in pre-order and appends each entry's QByteArray into one buffer. It then clears the old chain, asks the FAT for a new chain sized from that buffer, and hands both to writeChain. The whole directory exists twice: in the tree and in the buffer. I will make the tree walk pass each 64-byte record to a callback, with TAbDirectoryEntry writing into a caller's buffer. Because the byte count is no longer known from a buffer, I will size the chain from nodeCount times store::kRecordSize. I will pack records into one stack block of kBlockSize and write each block with s.writeBlock once it fills.

After the walk, I write one last block if it is partly filled, or if the chain still has an unwritten block. Writing past the chain, or ending short of it, throws ECompoundFileError "Index out of bounds". I still need to check two things. First, that kBlockSize is a multiple of kRecordSize, since the memcpy relies on it. Second, how writeBlock treats a short length. A null root yields no records, so an empty chain writes nothing. Tests should compare output with the old bytes for an exactly full block, a partial last block, and multiple blocks, then reopen each file.